`wxl sgf` writes only the moves, so a game exported to SGF opens in other editors with no players, ranks, date, result, event or place. There is no way to add them from the command line. When the input is itself an SGF game, whatever it already says besides its moves is lost too. Users want to name that information when exporting, as `--black`, `--white`, `--black-rank`, `--white-rank`, `--date`, `--result`, `--event` and `--place`. What they give should replace what the game already has. The export must still stay small enough for `wxl import` to read back.

Today `ExportSgf` calls `ParseInOut`, which knows one option with a value, `-o`, and reports "-o needs a value" when it comes last. It loads the input with `LoadDocument` into a one-replay `CClientDoc` and writes `WriteSgf(doc.GetMoves())`. Nothing besides the move record reaches the file. `ImportSgf` reads its file through the local `ReadBounded`, which stops once the bytes exceed `kMaxSgfBytes`, and hands them to `ReadSgf`.

The game information has a natural home already. `WriteSgf` now takes a `GameStory`, whose `rootProperties` list is written into the root. `LoadGame` can fill that story from an SGF input, and it leaves the story empty for a .wxl record. So I don't pass names and dates to the writer as separate parameters. Each option becomes a root property: PB, PW, BR, WR, DT, RE, EV, PC. I set these on the story after loading. That way one path serves both inputs, and an option overrides what an SGF game already says. A small table pairs each option with its identifier. `ParseInOut` treats a listed option like `-o` only when the caller asks for it, so `wxl import` keeps rejecting these flags. The missing-value message becomes the option's own name followed by " needs a value". After "--" an argument is taken as the input, flags included.

To set a property, I escape the text with `AppendEscaped` so that `]` and `\` survive. If the story has the property, I replace the first occurrence's values in place so the game's order stays. Any later duplicates from a sloppy file are removed. If it has none, the property goes after the rest. The options are applied in command-line order, so giving the same option twice means the last value wins. An empty value is still written as an empty property. I keep that rather than inventing a way to delete.

The size bound needs a second look. `kMaxSgfEntries` guarantees that the moves alone fit within `kMaxSgfBytes`, but the story's text, comments and setup add to that. So I keep the entry check, which gives the clearer message for a huge record. I also write the SGF into a string first and refuse to save it if it exceeds `kMaxSgfBytes`, naming the size in bytes. Otherwise `wxl sgf` could write a file that `wxl import` refuses. The fuzz target mirrors this, skipping inputs whose export would be too large.

Reading an SGF file with a bound is now needed by `LoadGame` as well as by import. So `ReadBounded` goes away here in favour of a shared `ReadSgfFile`, which keeps the same refusal before reading further. `ImportSgf` calls that instead and keeps its handling of `CFileException` as it is. The header comment of `ParseInOut` also has to mention the new options. The `<algorithm>` and `<utility>` includes are needed for `find_if`, `remove_if` and the pairs.

Tests should cover several things. Each option should land as its own root property, and the file should read back through `wxl import` with the same moves. Text with `]` or a backslash should come back intact. When an SGF input already has a PB, `--black` should replace it in place and leave exactly one PB. A repeated option should keep the last value. A trailing option with no value should give the usage error naming that option. After "--", a flag-like argument should be taken as the input. A story large enough to push the export past `kMaxSgfBytes` should be refused without writing the output file.